The Controls window has two behaviours nobody checks. First, a player who picks a phone is shown a QR code and a link under it, but nothing confirms that a camera scanning the code gets that same link. A wrong code would strand the player. Second, when the quiz master clicks away from the Controls window during a joystick capture and then comes back, the capture has to keep hearing the pad. A button that is still held and the next one pressed must both land. Both need tests that fail if either breaks.

When a player's device is the phone, the Controls window gets a PhoneServer. It shows a QLineEdit named "Phone link" and a QLabel named "Phone QR code" that holds a pixmap. The existing tests cover joystick capture: the device wakes the reading, and watching stops once four buttons are taken. Nothing ties the picture to the text. A test that only compares the line edit with phones.link(1) would pass even if the QR encoder got a different string, a truncated one, or nothing readable. So the test has to read the picture the way a phone does.

For that I decode the pixmap with a real barcode reader, not a Qt-side decoder the project would otherwise have to carry. I fix the server's address to QHostAddress::LocalHost so the link is predictable, and I set up one player named Pia on InputDevice::Phone. After handOver I build the window with the phones server and first assert that the link text equals phones.link(1). Then I save the label's pixmap into a ScratchFolder, scaled up to twice its size so the reader has enough pixels per module. I run zbarimg with --quiet, --raw and QR decoding enabled, and the decoded output, trimmed, must equal the link. If zbarimg is missing, waitForFinished fails, so its message names the package needed (Debian's zbar-tools). The generous 20000 ms timeout keeps a slow machine from failing the test. Pinning the address matters: otherwise the link depends on whatever lanAddress picks on the host, which would make the test depend on the machine it runs on.

The second test is about focus. Capture presumably reacts to window activation, since the window could reasonably pause or restart when it loses focus. The risk is that on regaining focus the joystick falls back from being woken by its device to polling, or stops being watched altogether. Another risk is that a button already held gets treated as stale and swallowed. I open a pad on slot 1 through VirtualJoysticks. I stand in for its input device with a pipe registered through watchDescriptor, and each press is followed by a byte written to the pipe as news. The window is shown and made active, button 2 is pressed and kept held, and the first answer must read "2".

Then a plain QWidget takes focus. The capture must go on behind it, so joysticks.isWatched(1) stays true. When the Controls window is active again it must still be watched and still event-driven. The behaviour I want to pin down is that the capture starts over at answer 1, so capturedCount is 0. After that, both the held button and the next press count: pressing 7 and writing news must bring the count to 2, with button 1 "2" and button 2 "7". That means the restart has to read the current button state rather than only edges, and whatever handles activation may need changing to get there. The pipe's write end is closed at the end, as in the neighbouring test.

Other work belongs with this. PhoneServer's choice of LAN address now goes through a pure chooseLanAddress over a list of interfaces. That way loopback-only hosts, link-local addresses, VPNs, container bridges and cables with no carrier can all be tested without real network hardware. A uinput-backed gamepad test checks the event-driven path against a real /dev/input node and skips where /dev/uinput is not writable. The new includes here are PhoneServer, QPixmap and QProcess.

Edge cases to keep in mind: if the pixmap comes out null the test fails before saving. The reader's output can carry a trailing newline, which trimming handles. The waits use 2000 ms so a busy machine does not make the test flaky.